The per-unit JSON report for the "set" command does not say what became of the set in the terms the set log uses: "verified", "not sent" and so on. Scripts that read the report have to piece it together from the outcome, verdict and verify fields. The report should carry that result directly, matching the log's result column.

Today TUnitReport has a pass/fail `ok`, a `reason`, the set's status text in `verdict`, and the read-back details in `verifyAsked`, `verifyResult` and `differences`. Nothing in it states the set's overall result. The log line has a result column with values such as "verified" and "not sent". A report reader has to rebuild that value from the other fields and could get it wrong, for example by confusing "accepted, not verified" with "verified". I'll add a `result` string to the struct. It uses the same words as the log's result column rather than a new vocabulary, so the report and the log agree. I'll also update the sample JSON in the header comment.

The reworked SetUnit in the command code, which now takes a record and an optional valuesFrom string, is probably where `result` gets filled, from the same text the log writes. Failure paths that stop before any set frame goes out, such as a failed backup, still need a look for what `result` should hold there. A test should check that "verified" appears after a clean read-back and "not sent" appears when the guard declines.